The download form's test has its own pixel-matching code that decides which of a skin strip's three frames a panel is showing. Other form tests probably need the same check, for example for the about window and its easter window. Each one would otherwise carry a private copy. The check should live in one shared place that every skin test uses, and its behaviour must not change.

Right now the test file holds `showsFrame` and a full `frameOnShow`. `frameOnShow` grabs the form into an RGB32 image and loads the strip through `SkinPicture` at the size of the panel's `TSkinImage` child. It then tries each of the three frames in turn. A frame matches when every fully opaque pixel of that frame, offset by the panel's position, equals the window pixel, and at least one pixel was compared. If more than one frame matches, the answer is -1, because frames that cannot be told apart prove nothing. This logic has nothing specific to downloads. Another form test that checks skin frames, perhaps one touching the about form and its easter window, would want the same thing.

I'll move the logic into a shared helper in common/SkinFrames.h, named `StripFrameOnShow`, taking the form, the panel and the file. I'll keep `frameOnShow` in this file as a thin forwarding wrapper, so its callers here don't change. The helper should probably accept a general widget rather than `TdldForm`, so other forms can use it. The moved code has to keep its edge cases exactly: the one-third frame width, skipping pixels that aren't fully opaque, returning -1 when nothing was compared, and returning -1 when several frames match. The existing download tests that use `frameOnShow` should keep passing unchanged, which pins down that the behaviour stayed the same. The build setup still needs a look to make sure the new header is picked up by the test targets.